When a calibration run refuses its result, or the operator ends it with Ctrl+C, the closing message should appear exactly once. The refusal should never be preceded by a line saying the result is kept. The tests only check that these messages appear somewhere, so repeated or contradictory lines go unnoticed. The operator needs one clear, consistent verdict.

Today peakOutsideTheSpanIsRefusedAndNothingSaved checks only that the output contains "Measured, but no result could be trusted" and one of the three refusal reasons. ctrlCEndsTheRunAndTrackingResumes checks only that "The operator ended the measurement" appears. Either test would still pass if a message were printed twice, or if "the result is kept" were announced before the refusal. I want the refusal message counted to exactly one and "the result is kept" absent from the whole output. I also want the Ctrl+C message compared to a count of one. Counting with QString::count is stricter than ordering checks and simpler to read. The refusal reasons can still vary with the noise, so the three-way alternative stays.

The park question probably needs the same once-only treatment. Rotctld is asked whether its backend can park only when no --stow-position is given. The flag is better named m_parkAsked than m_parkKnown, because it should record that the question was asked, not that an answer came back. A reply that never arrives should not lead to asking again. The fake rotctld should therefore answer \dump_caps with "Can Park: Y" and "RPRT 0", so runs see a normal reply. I still need to check that the code emitting these messages honours each once-only flag on every path.